Firebird interface handles in the database layer (attachment, transactions, providers, builders, statements, cursors, metadata) are held as raw pointers and released by hand on every path, including error paths. This is easy to get wrong and can leak or double-release handles. The goal is for each handle to release itself exactly once, on normal returns and on exceptions alike, with no change to how the connection behaves.

Right now the Connection header keeps attachment_ and transaction_ as raw Firebird pointers. The implementation manages them by hand. attach() disposes dpb and releases provider in two places, once on success and again in the catch. close() detaches, falls back to release() on failure, then nulls the pointer. releaseEverything() nulls transaction_ when rollback throws. Query and PreparedStatement follow the same pattern. Each new error path is one more spot where a release can be missed or repeated. I want owning wrappers from db/Handles.h: fb::Ref for refcounted interfaces and fb::Disposable for builders. Operations that end a handle, such as detach, dropDatabase, commit and rollback, should go through fb::closeWith, so that on success the handle is treated as gone and never released again.

In this header, attachment_ and transaction_ become fb::Ref. The attachment() and transaction() accessors keep returning raw pointers through get(), so existing callers are untouched. beginTransaction now returns fb::Ref, so whoever calls it owns the result, and Query's implicitTransaction_ has to change with it. Member order needs care in PreparedStatement: metadata must be released after the statement. Tests should cover a failed attach, close on a lost attachment, and an implicit commit that fails, checking that none of them double-releases.